The trend chart costs far too much while monitoring. Every new point slides the ten-minute time axis and re-fits the value axes. That lays out and redraws the whole chart, labels included, on each reply. The chart should redraw only its lines unless the axes really need to move.

Right now ShowPoints sets the time axis to run from endMs minus TrendSpanMs up to endMs. Since endMs changes with every point, each reply triggers a relayout. FitValueAxes also calls setRange and then applyNiceNumbers on every call, and antialiasing is on. I want the time axis to move in whole two-minute steps. It should end at the next even step after the newest point and reach back TrendSpanMs plus one step, so the full ten minutes always fit. I'll put the step and that range next to TrendSpanMs in this header, because the tick count and the tests need them too. I'll also keep axisEndMs_ in TrendView so setRange runs only when the rounded end actually changes. That way I don't have to compare QDateTime values read back from the axis.

The tick count has to come from the new range instead of staying fixed at 6. The value axes should snap to 1/2/5 ceilings and be set only when they differ. The trend test needs to change as well. The axis end should be above the newest point and no more than one step past it, land on a multiple of the step, have a minimum at or before clock minus span, and span exactly the new range.